When a save image holds a group record and the last member's data is cut short, loading it should reject the whole group before any member is restored. Today earlier members may already be overwritten, leaving variables half loaded from a damaged file.

Restoring a group record probably walks its member variable records and writes each one as it is parsed. If a later member runs out of bytes, the error comes too late: the earlier members are already overwritten. A damaged file should leave the game as it was, the same promise the damaged-file test makes for other cases. So I want the group to check every member's framing and length against the data first, and only then restore any of them. I prefer this to undoing the writes after a failure, since undoing would need copies of every member. The restore path itself still needs a look to confirm where it writes.

The test belongs in GroupRecordsRestoreEveryMemberAndYield, after a TearDown and SetUp so the state is fresh. It builds a slot-4 group of G1 (one element, 77) and G2 (four elements), drops the final byte of the record data, and loads it with save_load. It should expect only code 108030, and G1 should still read 5 rather than 77. That shows the first member, which is intact, was never restored.